The host table, the SMTP client and the mail sender all decide their behaviour by checking which program they run in, using `program_ == Program::Desktop` or `Program::Service`. That makes each difference, such as error detail, the full-table message, sample recording or host counting, hard to see and hard to test alone. The host table also runs its own prober thread bookkeeping. The goal is for these classes to be configured by named, per-behaviour rules instead of a program identity, with each program's observable behaviour unchanged.

Today HostTable keeps a `const Program program_` and branches on it in AddHost, ResetDay and RecordResult. CSMTP does the same in ReplyCode, ReadReply, OpenConnection and SendMail. Each branch mixes one independent behaviour with the program identity. A test that wants "full table reports an error" or "detailed mail errors" has to take on every other difference of that program too. So I am replacing the enum with a ProgramRules value holding one flag per behaviour: addHostAlwaysStarts, reportsFullTable, countsHostsAndProbers, resetDayClearsTrace, proberRecordsSamples, replyCodeFromThreeChars, detailedMailErrors and refusedRecipientEndsMail. I am not adding a Program-to-bool helper at each site. That would still tie the classes to the enum. The constructors take ProgramRules by value and move it in, and `program()` becomes `rules()`. Each flag has to match the old condition exactly. In the mail code the desktop branch becomes the else of detailedMailErrors. Whoever builds the rules for each program must get this right.

In the same pass I am moving the prober bookkeeping into a ThreadSet. The list of ProberThread, the finished atomics, ReapFinishedProbers and the destructor's join loop are all a generic thread pool. The destructor still clears `active` first, so probers leave their loop, and then calls JoinAll. StopAllHosts calls ReapFinished. PaneCaption goes away from the header, so its callers probably need a look.

Tests should pin down each flag on its own, for example a full table with reportsFullTable off shows no message. They should also check that a finished prober is reaped and that destruction joins probers that are still running.